The batch tool form's description struct is called SPEC, and the form's member, the constructor parameter, the dialog base constructor and every tool's builder function (phaseInvertSpec, ir2SyxSpec, viv2UzaSpec, refIrBatchSpec) are all named "spec". The name says nothing about what the struct holds. It holds the skin section, the header text, the fields and the action and count widget names, which is what a tool lays out in the form. Rename it everywhere so readers see at once what it describes, and give the struct a short comment. Behaviour must not change.

Today BatchToolForm takes a SPEC by value and keeps it as the member spec. Nearly every method reads it. The constructor and loadPrefs size choices from spec.fields and seed each chooser's start from the field's preference. build looks up spec.section in the skin. makeWidget matches widget names against spec.action, spec.count and the field label names, and reads spec.hasFormat to decide whether the format drop-down exists. Elsewhere, updateButtonEnabledStatus, dropZoneAt, getDropZone, filesDropped, chooseFor and remember all index spec.fields or test spec.hasFormat. The struct is purely descriptive: section, description, fields, hasFormat, action, count. Each dialog fills one in an anonymous-namespace helper and passes it up through BatchToolDialog.

The problem is naming only. "Spec" is generic enough that someone reading makeWidget has to go to the header to learn it means the tool's skin section and widget set. That data is the form's layout: which section to build, which names map to which roles, which fields exist. So I'm renaming the type to LAYOUT, the member and constructor parameter to layout, and each helper to phaseInvertLayout, ir2SyxLayout, viv2UzaLayout and refIrBatchLayout. I'll add a one-line comment on the struct saying it is what a tool puts in the form.

I'm keeping the all-caps style because the neighbouring FIELD type already uses it, and a lower-case or CamelCase name would look out of place beside it. I considered something like "Config" instead. That would suggest runtime settings, while this struct is really about the widgets and skin wiring. "Description" is also taken, since that is already the name of a member inside the struct. "Layout" fits best.

Every change is a token swap. This file has a lot of them: the constructor initialiser, loadPrefs, remember, build, makeWidget, updateButtonEnabledStatus, chooseFor, dropZoneAt, getDropZone and filesDropped. Outside it, the header needs the struct name, constructor signature and member declaration changed. The BatchToolDialog protected constructor needs its parameter type and the std::move argument changed. The four dialog sources need their helper functions and local variables renamed. Members like section, fields and hasFormat keep their names, so field access is untouched.

One edge case is member initialisation order. The member keeps its place in the class, so the initialiser list order still matches the declaration and no new warnings appear. The other is stray uses of SPEC or spec in files I haven't touched yet. I should search the project for remaining references, including comments, before compiling. The compiler will catch any leftover type name, but a leftover local called spec inside a dialog would compile silently and just look inconsistent.

No behaviour changes, so the real check is that everything builds and each batch dialog still behaves as before. Preferences should load into the choosers, and the format selector should appear only for tools with hasFormat set. Dropping files should still warn when no format is chosen. The action and count labels should bind to the right skin widgets. If there are existing tests that construct a form, they only need the type name updated, and they should pass unchanged.